The L16 slip and the related reports add payroll amounts up as doubles. When a year's sum gets close to the largest amount the report can hold, the cents can drift, so a total that is still within the bound prints wrong. Totals at the bound should print exactly to the cent. A report whose amounts or sums go past the bound should be refused with a clear message instead of printing bad figures.

Right now KontoZeile holds every amount as a double, in the t1 and t2 arrays and in vorschuss and exekution. The sums are built from those doubles. Twelve months of large values lose their cents, so a yearly total near the upper bound can print a cent off. My plan is to convert each amount to whole cents once per record, rounding halves to even through CentsHalfEven, and to add with an int64 Cent type. Addiere checks each sum against kMaxCents. I won't just round the finished double sum, because each line then still prints a value that differs from what goes into the sum. The first amount that CentsHalfEven can't convert goes into zuGross, and an overflow becomes a ZuGross message. In that case the report writes nothing, and the message probably names the employee.

The test needs a year that stays just inside the bound. Employee 2 gets month amounts of 2000 + 4e9 + 4e9 + 333331333.33. Those are small enough that each stored double still keeps its cents, and twelve months add up to 99999999999.96. The test checks that the slip shows " 99999999999,96" at 665/275 and " 48000000000,00" at 430/728. A second case over the bound should check that the report is refused, and I still need to check whether such a case exists yet.